The web page keeps its own copies of things tarnvil-fit already knows: the eight colour names, what each colour is, where a picture's PPM goes by default, how a tarnvil option block is written, and which options fit takes. The command line also keeps private copies of several of these. The copies can drift apart, so the page may offer or suggest something the programs would do differently. I want one source for each of these facts, used by the command line and readable by the page, so both always agree. Fit's output and messages must not change.

Today the fit command carries its own versions of shared facts. parse_colour has a local table of the eight names and works out each colour's RGB by testing the bits of its index, giving 255 or 0 per channel. default_output takes the file name after the last '/' or '\\', cuts it at the last dot unless that dot starts the name, adds ".ppm", and fails if the result does not fit. say_next_commands builds the suggested tarnvil argument by hand from "-", an optional "a" and the mode number. The web wrapper cannot reach any of these, so the page has to copy them.

The fix is to have the fit command use what the library exposes and stop defining these itself. The colour names come from kColourNames and the colours from physical_rgb. The naming logic moves unchanged into the library as ppm_name_for, which the wrapper can call as tarnvil_ppm_name. The option block comes from format_option_block in the conversion code, which the wrapper also calls. I will also add fit_options, returning kOptions and its count, so the page can list fit's options from the same table the parser uses. The includes shrink to lib/tarnvil.h and driver/driver.h, in place of the separate palette, shell-word, recolour and screen-mode headers.

I could keep hand-formatting the block in say_next_commands, because fit only sets mode and aspect. But then tarnvil's block syntax would live in two places, and the page would need a third. Instead I start from kDefaultOptions, copy in settings.mode and settings.aspect, and let format_option_block write it. For this to give the same text as before, the defaults must have halftone fine and no stagger, so that no 'h' group is written. I expect they do, but I need to check kDefaultOptions. The formatter writes the mode as ('0' + (mode & 7)) where the old code used %d. The two agree for any mode that fits in three bits, which the modes probably all do. The block buffer has eight characters. The longest output is '-', 'h', 's', a digit, 'a', a digit and the terminator, which is seven, so it fits.

For colours, the old code's order and values must match kColourNames and physical_rgb exactly. That means black, red, green, yellow, blue, magenta, cyan, white, with bit 0 as red, bit 1 as green and bit 2 as blue. I will check physical_rgb before relying on it. The loop index becomes uint8_t, which suits its signature. ppm_name_for keeps the edge cases default_output had: a leading dot in the base name, dots in directory names, Windows separators, and a result too long for the buffer. The caller's "File name too long" message still depends on that failure.

Other things change alongside. The fit header exports fit_options and needs cli/command_line.h for OptionSpec. PpmOutput becomes ToolOutput<PpmBytes>, so fit_pictures still takes the same shape of output. The wasm wrapper gains functions for the option block, the default name and a JSON facts dump.

Tests should pin the suggested command for each mode, with and without aspect, against the earlier strings. They should also cover parse_colour for every name giving the bit-derived RGB, and ppm_name_for on "a.b/c", ".hidden", "x.jpg", "dir\\y.png" and a too-long name. A last check is that fit_options returns every entry in kOptions.